The stored monitor brightness does nothing at the moment. At start the level in the [Monitor] section is read but never applied to the screen. The ten-minute brightness timer fires without effect, so a dimmed screen earns no savings. When the brightness dialog closes, the main window does not pick up its level. I want the stored level applied to the screen once at start, clamped to the range the screen accepts, with the config file left untouched. While the level is below 100, each tick should credit a dimmed screen's saving (2 W, or 1 W on battery), following the dialog's latest level.

Right now `MainState::LoadSettings` copies `LoadMonitorSettings(settings).Brightness` into `Brightness` and nothing else happens. `TimerMonitorBrightness` is created with a 600000 ms interval and an empty lambda. On the form side, `TForm1::TntLabel8Click` opens the brightness dialog through `OpenDialog` with a no-op callback, on the assumption that the dialog reports its level itself. So the level exists only as a number. The screen never changes, and the savings total never counts dimming. The window's copy of the level can also drift away from what the dialog stored.

Applying the level needs access to the screen's gamma. Following the other hardware ports, I'll give `Platform` a `Gamma*` that defaults to a null backend, one that ignores sets and reports no ramp. Builds and tests that don't care about it keep working. The real device set probably needs to own a gamma backend too. At start I'll call the hardware helper that sets the screen brightness, passing the startup-clamped value instead of the raw one. `Brightness` itself keeps the stored number, because the file is the user's and I don't want to rewrite it. Only the applied ramp is clamped into 0 ... 256. I'm clamping instead of rejecting because a value such as -128 or -500 would otherwise turn into an unusable screen. Clamping still leaves the user a visible result that is close to what they asked for.

For the credit I'll put the tick's logic in a named member, `TimerMonitorBrightnessTimer`, and have the timer lambda call it inside a `MainView::Batch` so the view gets one notification per tick. The rule is to do nothing when `Brightness >= 100`. Otherwise the watts are 1 when `savings.batteryFlag` is set and 2 when it isn't, credited through `Savings::TickCredit` over the timer's own `Interval()`. The check uses the stored value, not the clamped one, so 0 and -500 both credit and 300 doesn't. 100 is the boundary and earns nothing.

For the dialog I'd rather not have the dialog reach into the state. The `TForm3` dialog function should return the level it stored, and the label click should pass it straight to `AfterBrightnessDialog`. The window then follows at once, and the next tick credits according to the new level. The form test's stub needs to return a level and check that `Brightness` moves from 128 to it.

Tests need a gamma stub that records the last ramp and counts the sets. For each case (no key, 99 on mains and on battery, 100, 0, -500, -128, 300) I'll check the following. `Brightness` is the stored number. The ramp is set exactly once and equals `BrightnessRamp` of the clamped value. Nothing is credited at 599999 ms, and one tick's credit arrives at 600000 ms. Two ticks give twice that, and the four-decimal `lblWatt` text matches. The file's `Brightness` key reads back unchanged, and stays absent when it was absent. The missing key must behave as the neutral 128 with no credit.

A second test drives the dialog path. With the default level, a tick credits nothing. After `AfterBrightnessDialog(40)`, the next tick credits 2 W over ten minutes, shown as "0.0003". A minute later the regular savings store writes `TotalPower=0.000333333` to the file like any other credit. Switching the level to 100 stops further credit.